The texture loader cannot open Photoshop (PSD), IFF or GIF images, or standalone palette files, although the type identifiers for them exist. Such files are rejected as unknown even though users keep artwork in these formats. The detection step should recognise these formats and load them the same way it already loads TGA or LMP files.

Format detection runs through tables of readers, each pairing a type with a probe and a body function. kHeaderProbes holds the formats recognised from header contents, such as TGA, LMP, GIH, GBR and ICO. kMagicReaders holds only a placeholder TGA entry with null functions, which a comment says keeps the table non-empty. paletteReader(), described as the probe tried last, returns nullptr, so palette files never match. PSD, IFF and GIF have no reader in any table, so findReader and the probing loops can never pick them up.

I am putting PSD among the header probes, after TGA and LMP and ahead of GIH. IFF and GIF go in kMagicReaders, because their files open with a fixed leading signature. paletteReader becomes a function-local static Reader, so it has a stable address. Each new format needs its own header providing the probe and body. The loop that walks kMagicReaders probably has to skip the placeholder entry's null functions; that still needs a look. Tests should load a sample of each format through detection, check that a garbage buffer still comes back unknown, and check that an existing TGA still resolves to TGA.